Writing text values as JSON, and checking that text is valid UTF-8, both walk the input one byte at a time even when it is plain ASCII. That is the common case for torrent names and paths. These hot paths should skip plain text faster, with exactly the same output as today.

Right now json_writer::value(string_view) loops over every char to decide whether the text is plain. Plain means no byte below 0x20, no byte at or above 0x80, no quote and no backslash. Only if it is plain does it write the text straight between quotes; any other text goes down the library's escaping path. is_valid_utf8 runs its automaton on every byte, with no shortcut for all-ASCII input. I want to test eight bytes at a time with word tricks, kept in a shared byte_words header. The JSON writer's test becomes a predicate, has_special_byte, combining high-byte, byte-below-0x20, quote and backslash checks. is_valid_utf8 gets an early return when byte_words::is_ascii holds. A shared helper keeps the two callers from each growing their own bit hacks.

The risk is in the tail: text whose length is not a multiple of eight. The last, shorter word has to be padded with a harmless byte; for JSON I pass a space. The tests sweep sizes 1 through 17 and every position. For JSON they place NUL, 0x1f, quote, backslash, 0x80, 0xff and a lone 0xC3, and compare against nlohmann's dump with replace handling. For UTF-8 they place a stray 0x80 and require rejection, and a valid two-byte sequence and require acceptance.